The desktop app's page has no backend operations for its map view or notices. It cannot get the Baidu map script address, import a KML file into the map, clean up KML text, check for an update or show the licence text. The page needs RequestBaiduAPI, ReadKmlFile, KMLReplaceString, CheckUpdate and ReadLicense as callable operations. The map script address must point at the origin the page actually loads its assets from.

Right now the App class exposes operations such as DeleteVOLUME, GetSQL and QueryBySheetAndField, and the catalogue registers CheckMapAPILoaded, but nothing fetches the map script loader or reads KML. The FileLoader keeps its AssetOrigin to itself. That origin can be replaced by SetOrigin once the shell has bound the http port, so the App never learns the address it must rewrite the map script URL to. I'll declare the five operations on App and register them in the catalogue by the names the page calls. The App will hold map settings, update settings and the asset origin under one mutex. Both the FileLoader constructor and SetOrigin will push the origin into the App. Relay() takes a copy of the settings while holding the lock, so the network fetch runs outside it. That matters because setters can probably arrive while a request is in flight.

RequestBaiduAPI takes the first non-empty src attribute. It returns "Error:No URL match found." when there is none and prefixes fetch failures with "Error:". It marks mapapiloaded only when it succeeds. ReadKmlFile reports a missing window, a dialog error, or a cancelled dialog, whose empty path fails to open. CheckUpdate and ReadLicense live in another unit, which still needs a look. Tests should cover the source parsing, the error strings, the rewrite after SetOrigin, and that a failed fetch leaves mapapiloaded untouched.